The TaskTest case SweepsFollowTheirListAndTheLinksWhereTheyDiffer is hard to read. Each scenario spells out its sweep, kill, sweep and update calls one per line, so the five scenarios blur into one long run of statements. It is hard to see where one setup ends and the next begins, or what each one actually checks. One scenario also labels a task that is killed before any update runs, which suggests the label matters when it does not. I want the test compact and scannable, with exactly the same scenarios, call order and expectations as today.

Right now this test rebuilds the pool with InitTask() four times. In each scenario it creates tasks with Make or CreateChildTask, then runs SweepTask, KillTask and UpdateTask in a fixed order, each call on its own line, and checks the updates string and sometimes FreeCount(). The file already joins short steps with the comma operator, as in "InitTask(), updates.clear();". I'll use that same form for each scenario's driving sequence, so every scenario becomes setup, one line of actions, then expectations. The built-in comma operator evaluates left to right with a sequence point between operands, so SweepTask, KillTask(b), SweepTask, UpdateTask still run in the same order. Assignments such as "t[3]->next = t[1]" also combine without trouble.

The sweep-kill-sweep-update pattern appears three times, so a helper taking the task to kill is the obvious alternative. I'm not using one. The later scenarios break the pattern: two sweeps, two kills, two sweeps; a relink by hand before a kill with no second sweep; and a sweep followed by clearing updates. A helper would fit only some cases and hide the exact ordering, which is the thing the test is about. Comma lines keep every call visible.

I'm dropping "dying->count = 'x'". That task is killed after the first sweep and before UpdateTask runs, and the expected string is "QPy". So the 'x' can only show up if the bug under test happens. Even then, a wrongly updated task would probably still add an extra character to updates and fail the EXPECT_EQ, just with a less self-explaining value. The comments have to survive the merge. "its child goes with it" moves to the end of the combined line. The relink comment gains a note that B is dead, because the kill now shares that line.

Nothing else should change. All EXPECT_EQ values stay the same: "EDCA", "CA", "QPy", "DC" with count 2, "EDBA", then "EDA" with count 3, plus the FreeCount checks against TASK_POOL_SIZE - 2. The test should pass as it did before. If it doesn't, I've reordered a call by mistake.